When a large result list is emptied (20000 rows or more), its cells are freed on a brand-new detached thread each time. Nothing waits for these threads, and nothing limits how many run at once. One may still be running when the program exits, and switching views quickly piles them up. Large lists should still be released without blocking the interface. The freeing should happen in one orderly place that is finished when the program ends, and emptying should never throw.

Right now `soltar` takes the `m_datos` vector by rvalue. Below `kFilasSoltarAparte` rows it clears it in place. At or above that count it moves the columns into a lambda and starts a detached `std::thread` to clear them. A detached thread can outlive `main` and still be destroying cells while static state is being torn down. Each `vaciar` on a big list adds another such thread, so nothing bounds them. Creating a thread can also throw, and `vaciar` is cleanup code.

I want one long-lived worker to do the freeing instead. I'm adding a `LiberadorAparte<T>` in a header of its own and keeping a function-local static instance of it behind `liberador()`. Because it is a static, its destructor runs at exit, and it should free whatever is still queued and join its thread there. `soltar` becomes `noexcept` and takes the vector by lvalue reference. It hands the data off with `tomar(datos)`. If that returns false, because the worker can't accept it (probably when the queue can't grow or the worker is gone), it falls back to `datos.clear()` on the calling thread, so memory is always released one way or the other. `tomar` therefore has to be non-throwing. It must leave `datos` empty, or at least valid, whether it succeeds or not. `vaciar` still calls `m_datos.clear()` after `soltar`, which covers that. The old comment about counts being atomic still holds, since the cells are released on another thread.

Tests should cover four things. A list under the threshold is cleared synchronously. A large list comes back empty at once and its cells are freed later by the worker. If `tomar` fails, the cells are still freed. Destroying the liberador should free pending items before the join.